HelpWindow and InfoWindow expose their child widgets as public data members. Those are the grid, the grid's corner, the close button, the OK button and the two version labels. Anyone holding one of these windows can reach in and replace or rewire its controls. The tests depend on those public pointers, which ties them to the classes' private shape. The widgets should become private implementation details. Tests should still be able to inspect them, by a stable name and not by field access. The checks on texts, sizes, geometry and key handling must keep working unchanged.

Right now HelpWindow declares grid, gridCorner and closeButton in its public section, and InfoWindow does the same for okButton, versionLabel and engineVersionLabel. The menu tests use them directly. They read help.grid->rowCount(), call info.okButton->click(), read info.engineVersionLabel->text() for its width, and send Escape to help.closeButton. The screen-fitting test also reads help.grid's geometry and its horizontal scroll bar. So the public fields exist largely so the tests can see into the windows, and that leaks widget ownership to every caller.

I'll move the pointers into the private sections with a trailing underscore: grid_, gridCorner_, closeButton_, okButton_, versionLabel_, engineVersionLabel_. I'll give each widget a QObject object name equal to its old field name, "grid", "gridCorner", "closeButton" and so on. Tests can then look them up by name, the way the menu test already finds its buttons and labels by name through its find helper. I'd rather use object names than add public getters or friend declarations. Getters would keep the same coupling under a new spelling, and friends would tie production headers to test classes. An object name is a stable, searchable handle that costs nothing at runtime. The HelpWindow constructor sets these names as it creates the widgets. The InfoWindow constructor needs the same treatment, and I still need to check that part of its body.

For the tests I'll use a lookup helper, control, in test_support. It is probably already shared with the screen-fitting test, which calls it unqualified, so I'll bring it into the reversi test namespace with a using declaration. It takes the window and a name and returns the typed child. The grid corner is a GridCorner, which has its own text(). I'll fetch it as a QWidget and dynamic_cast it to GridCorner so the helper does not need to know that type. I must make sure the helper searches recursively. gridCorner_ is parented to grid_, not to the window, so a direct-children-only search would return null and the test would crash. The other controls are direct children of their windows.

One edge case is duplicate names. A QTableWidget builds internal children such as its headers and scroll bars, and those normally have Qt's own object names. "grid" and "gridCorner" should not collide with them, but I'll keep the names distinct from anything Qt assigns. The close button's "X" text and accessible name "Close" stay as they are, and so does the OK button's behaviour. Only the route to reach them changes.

Other places that used the public members also need a look. The screen-fitting test already switches to lookups by name. Any production code that touched help.grid or info.okButton from outside the classes would break, so I'll search for those uses before settling. Inside the classes, fitGridAndButton, layoutScaled and the resize handling must switch to the underscored names. So must the setLayoutScaling calls and the clicked-to-close connection.

The tests should pin down everything they checked before. The grid has 14 rows and 1 column. The corner reads "Що?", the cells keep their Ukrainian text, column 0 is 970 wide, row 13 is 50 high, and cells are not editable. The close button text is dark, it sits inside the right edge, and Escape closes the window. The info labels read "Version 4" and "Reversi engine version 0.6 BETA", and the engine label fits in 229 pixels. OK and Escape close the info window. If any lookup by name fails, these tests fail at once, so the object names themselves are under test too.